When a run fails, the desktop notification should show the server's reason or a settings value exactly as written. Today notify-send turns backslash sequences such as \074 into other characters, and a reason that begins with "--" is read as a notify-send option instead of as the message body.

Right now plainBody escapes only markup, turning &, < and the like into entities, and notifyDesktop passes the result straight to notify-send after the app-name and icon options. notify-send reads backslash escapes in the body before the notification server reads the markup. So a reason containing \074 shows up as "<", not as the literal text I meant to keep. Also, a body starting with "--" gets parsed as an option. For the escapes, the fix is to double each backslash inside plainBody, alongside the markup escaping, so one pass covers both readers. For the options, I put "--" before the title and body in argv so both are always read as plain arguments.

That moves the body from the fourth argument to the fifth. The test's fake notify-send has to print "$5", and the recorded argument list must now include "--". The test should send a reason like <b>x</b>&\074 and check that the body comes through as entities plus a doubled backslash.